The support window has two gaps. When a request is actually submitted and the submission fails, the failure is not reported through the window in a way the user can act on, and the window may not return to an editable state. The window also forgets its position and size each time it is closed. Users should see the failure with the request intact and the send button usable again, and they should find the window the size they left it.

The existing tests already check that a failure is shown with its cause and that the window keeps the request. That covers the path where a failure is reported to the controller directly. What is missing is the real path, where submitRequest starts an operation that packs the files and then fails because no help desk is configured in the test environment. I want that end to come back through the window. It should show a sheet or box whose text starts with "Request submission failed". It should clear request->submitOperation(), re-enable sendButton and hide progressIndicator, and it must leave the message text untouched. The operation probably finishes on another thread or a later event-loop turn, so the test waits up to 20 seconds for the box rather than asserting right away. The code delivering the result probably needs a look so that it posts back to the window's thread before it touches any widgets.

For the frame, I will save the window geometry when the window closes, under a user-defaults key named "NSWindow Frame Support". I will restore it when a new controller builds its window. A test should close a window after setting its geometry, check that the key is not empty, then create a fresh controller and compare the size. It compares only the size, because the window manager may move the position.